A module's resource directory can have many language entries under the bitmap type that all point at the same data entry. The loader copies each bitmap's bytes out once per entry, so a small file can make it allocate many times its own size. Loading such a module should be refused with a clear message saying that the bitmap resources add up to more than the file holds. The corrupt-module test suite should cover this case so that it cannot come back unnoticed.

Today the reader walks the resource tree. For each numbered bitmap it fetches the data through resource_data and pushes a copy into f_.bitmaps. Nothing stops two entries from naming the same bytes, so the total copied grows with the number of entries, not with the file. The fix I am making in the reader keeps a running count, bitmap_bytes_. Once that count passes b_.size(), the reader fails with "... bytes and more, more than the file holds (...)". In this test file my job is a corruption in kCorruptions that reaches that check.

Building thousands of language entries in a test fixture is heavy. It is enough to repoint every existing bitmap data entry at the whole of .rsrc. The size I use is the smaller of the section's virtual and raw sizes, so resource_data still accepts each entry by itself. As long as two such entries together exceed the file, the shared-data check fires. I assert that two copies of .rsrc do not fit in the file, so the test cannot pass vacuously if the fixture layout changes. I also assert that at least two entries were rewritten. To find the resource root I use the Layout helper and data directory 2. From there I walk type, id and language directories, counting both named and id entries from the word at offset 12. I mask the high bit of each subdirectory offset and take only type 2 entries, which are bitmaps.

The expected message fragment is "bytes and more, more than the file holds". It matches whatever running total trips the check, without depending on exact byte counts. I need std::min, so the file also includes algorithm.